There is no general way to transform the response a computation eventually produces. A handler's result may be ready at once, come after a worker step, follow a blocking job, or arrive from another thread. Server-wide post-processing, such as fitting a response to what the client asked for, needs to act on the final response in every case. It also has to keep cancellation working, and it must not run that processing on a foreign thread.

A PendingResponse comes in four shapes: ready, a step to run on a worker, a blocking job with a `then` continuation, or an ExternalOutcome completed elsewhere. Anything that wants to rewrite the eventual Response has to follow each shape to its end. I recurse. A ready response is mapped directly. A step becomes a new on_worker step that runs the original and maps whatever it yields. A blocking job keeps its job and wraps `then` so the map is applied to what the continuation returns.

The external case is the delicate one. The waiter passed to `outer->wait` runs under the outer outcome's lock on the delivering thread, so mapping there would run user work on the wrong thread while holding that lock. Instead the waiter completes a relay outcome with an on_worker step that does the mapping. Cancelling the relay should abandon the outer outcome, so the cancel hook holds only a weak_ptr and does nothing once the outer is gone. This avoids a reference cycle. Tests should cover every shape and check that abandoning or interrupting the result reaches the inner outcome.